Every parameter access recomputes the entry's record id, asking for the store type and building the key again, even though the stores never change while the firmware runs. The ids are already worked out once during table registration and then thrown away. I want each entry's id fixed at registration and reused from then on. Key lookup should also find entries quickly in tables numbered from n = 0, not only in tables numbered from n = 1.

Today `PRMINIT_StoresResolve` walks the table and calls `PRMAPI_StoreType` and `PRM_KeyMake` for each entry, but only to check the status; the id goes into a local and is dropped. Then `PRMAPI_Id` repeats the same two calls on every access. I'll make the resolve step write each id into a caller-supplied array indexed like the table. Registration will pass in a static scratch array sized `PRM_TABLE_ENTRIES`, and the slot gets its own `ids` array. Only after validation and resolution both succeed do I fill the slot, count the entries and copy the ids in, so a failed registration never leaves a half-filled slot. I'm keeping the scratch array static rather than on the stack, probably because of stack size on this target. That means registration isn't re-entrant, and entries past `count` can carry stale ids from an earlier table. Those are never read, so it does no harm. I still need to check that `PRMINIT_TableValidate` caps the entry count at `PRM_TABLE_ENTRIES`, or the resolve loop can write past the array. The memcpy also needs `<cstring>`.

`PRMAPI_Id` will then take the slot from `key / 100` and index `ids` by the descriptor's offset in its table. So `d` must point into a registered table. The `PRMAPI_Find` hint also changes: it tries index n first and then n - 1. Tests should check that the cached id equals what `PRM_KeyMake` gives, that Find works on tables starting at n = 0 and at n = 1, and that a failed registration leaves no slot behind.